Calls to the player's Seek pass bare numbers such as 0 and 4 as the flags argument. A reader cannot tell that 4 means "land on any frame, not just a key frame" or that 0 means a key-frame seek. We want the seek flags to have readable names that callers and tests use. The names must stay tied to the demuxer's own seek bits, so the meaning can't quietly drift.

In this player test file, three tests pass literal flags to player.Seek. The audio-only waveform test rewinds with 4 to position 0. The paused-seek test and the beyond-the-duration test pass 0 with a wait. The values are really the demuxer's seek bits: 4 is "any frame", and without it a seek lands on the key frame at or before the target. Nothing in the call says so. The same literals turn up in the other seek tests (including checks like flags & 4) and in the player strip's seek bar and end-of-file rewind. So the fix is to give the flags names in the player types header and use them in every call site, not only here.

I could pass the FFmpeg AVSEEK_FLAG_* macros straight through. But that would pull FFmpeg headers into UI code and tests that otherwise never touch them. Instead I'll define kSeekKeyFrame (0), kSeekBackward, kSeekByBytes and kSeekAnyFrame (4) as the same bit values. Where the demuxer builds its seek request, a static_assert will check them against AVSEEK_FLAG_BACKWARD, AVSEEK_FLAG_BYTE and AVSEEK_FLAG_ANY, so that request code can keep passing the bits through as they are. kSeekKeyFrame is just the absence of bits, which makes it only a readable name for 0. No behaviour changes. The existing tests should pass untouched apart from the names, and they already cover both key-frame and any-frame seeks.